A live recording today keeps only the raw byte stream. Nothing records when each block arrived, when the port dropped out and came back, how many bytes were skipped, when the curve changed, or when the session ended. Afterwards the viewer and the csv tool cannot tell what time a frame arrived, and a three-second pause looks the same as continuous data. A live session should write timing and session events alongside the recording file. That way later tools can give each frame its real time and show where the link failed.

TLiveSession already tracks health as blocks arrive. In Record it writes each block through RecordBlock and feeds it to health_. PortFailed and Reopen mark the port lost and back. Tick syncs the file on schedule, and Close drains the port and closes the file. All of this knowledge is only in memory, so nothing reaches disk that a reader could use to time frames. I want a companion writer, TCompanionWriter, held as a member and built from the same fileName at construction. Each place that already knows about an event then forwards it. Record needs the number of frames RecordBlock completed, so I will keep its return value instead of dropping it. I then pass the companion the block, the time the port read it, and a small figure set: completed frames, skipped bytes from health_, and the current CurveNumber. For skipped bytes I expose Figures() on the health object rather than count them again.

Timestamp choice matters. The handler's now is when we processed the block. BlockReadAt on the port is closer to when the bytes came in, so I use that when port_ exists and fall back to now otherwise. The companion call comes after the try block, so a block whose write or plot threw never reaches it. PortLost is recorded every time the port drops, before the early return that suppresses repeated error reports. Otherwise a second outage would be missing from the record. The companion syncs inside the same try in Tick as the file sync, so its I/O errors probably go through the existing recording-failure path. That depends on what the writer throws and needs a look. Close closes it after the main file.

Tests should check a few things. First, that a session with a pause writes checkpoints from which csv --time gives frames the right times. Second, that port lost and back events bracket the gap. Third, that the companion's per-second cost stays a small share of a core, measured by a benchmark.